A saved artificial harbour (mulberry) does not load back as it was. Its ultimate target's row stays at -1, and its supply record, trench bonus and last hex are lost. Loading a harbour row should restore everything a save writes for it, so that save and load round-trip.

MakeHarbour builds a cMulberry from only part of its row. It reads fields such as aiUltimateTargetX (field 22), eventsEffect, turnsFromLastParadrop and monthsLeft. It skips field 23, so aiUltimateTargetY keeps -1. It also skips fields 28 through 31, so turnsWithoutSupply, trenchBonusMultiplier, lastX and lastY never come back. The test in this file currently states that -1 is intended. That expectation is what has to change: a save writes these values, and dropping them means a harbour reloads with half a target and no supply or trench history.

I'll read fields 23 and 28–31 with Int, the same way the neighbouring fields are read. The monthsLeft default and the SetStrength(-1) pinning stay as they are. The test's harbour row should then expect ultimate target Y 4, turnsWithoutSupply 2, trenchBonusMultiplier 1, and lastX and lastY 1. It should keep the existing checks on other fields, such as shoreBombardmentEffect 0.5. The harbour comment needs updating so it no longer implies these fields are left to the setters.